When a transcoding stage fails during the audio pass, the sound that follows drifts out of time. A failure can also lose audio that later stages still hold, such as LAME's last frames after a damaged last packet. The audio should keep its timing, and whatever still can be encoded should still come out.

Right now `PassOnHeld` returns as soon as `RunFrom` fails on held data, so the later stages never hand on what they hold. During `Flush`, that means one failing stage stops the encoder from emitting its last frames. `ConvertChunk` reports a failed stage, but it doesn't say whether the chunk's own sound was dropped or only something held over. The caller needs that distinction so it can put silence of the chunk's length in place of the lost sound. I'll add `ChunkLost` to `TTranscodeResult` and set it only when the chunk's own run fails. In `PassOnHeld` I'll record the first failed stage, break out of that stage's loop, and continue with the later stages.

Reporting only the first failure keeps `FailedStage` meaningful for messages. The header comments on `ConvertChunk` and `Flush` need rewording to match. A test should cover two cases. First, a failing chunk is replaced by silence of equal length, so later audio lines up. Second, a failure during flush still yields the encoder's final MP3 bytes.